When a boolean setting appears in a menu, its check mark can drift from the actual value, and any prepare or after-apply handler the action already has gets overwritten or bypassed. The check item should follow the value however it changes, and the action's own handlers should keep working.

Today CreateMenus calls a local MakeToggle on each TBooleanAction it puts in a menu. MakeToggle makes the action checkable and overwrites OnPrepare with a lambda that flips Value, discarding any prepare handler already there. It also wraps whatever OnAfterApply is set at that moment so it re-checks the QAction. If anything assigns OnAfterApply later, the wrapper is lost and the check mark stops following the value. This is state bolted on from outside through public callbacks, which the action can't defend. I'll move it into TBooleanAction itself. ShowAsToggle marks the action as a toggle and sets the check. A PrepareAndApply override flips the value only when neither OnPrepare nor InternalPrepare is set, and otherwise defers to the base. An Apply override re-syncs the check mark after the base apply.

This leaves the callbacks untouched. The isCheckable guard is no longer needed because calling ShowAsToggle twice does no harm. Non-menu boolean actions keep m_toggle false and behave as before. SetValue probably ends up in Apply, but I need to confirm that so the flip path updates the check mark. Tests should check four things: a trigger on a bare toggle flips both value and check, an action with OnPrepare still uses it, an OnAfterApply assigned after menu creation still runs with the check staying in sync, and a value changed by script updates the check mark.